The tools panel's alarm-limit code refers to language texts and configuration slots by bare numbers: 150, 339, 340, 844 and 845 for its texts, and CfgInt[4] as the step setting passed when a limit steps up or down. A reader cannot tell what those numbers mean without looking up the tables, and a mistyped index would go unnoticed. The same bare numbers appear in other modules and tests. I want every such reference to use a readable name, with the numbers left as they are and behaviour unchanged.

Today the anonymous namespace holds TextAlarmLimits, TextReadFailed, TextSendFailed, TextLimitsCrossed and TextLimitNoNumber as literal integers. xcmdAlarmUp_Click and xcmdAlarmDn_Click both pass ConfigManager::CfgInt[4] into ToolsLimits::StepLimit as the step setting. This code works. The trouble is that the meaning of each number lives only in someone's memory. The same pattern is spread across MDIMain, the USB link code, the text terminal tests and the reset test, which index CfgInt, CfgBits and LangText by raw numbers.

I mean to use the shared named-number headers, TextNumbers.h for language text indices and SettingNames.h for configuration slots, instead of adding a second local constant in each file. The local constants stay, so their call sites need no change. Only their initialisers point at names like Txt::ToolsAlarmsReadFailed, and CfgInt[4] becomes CfgInt[CfgI::StepIndex]. I keep the local aliases rather than replacing every use, because that keeps the edit small.

The one risk is a name that maps to the wrong number. The other files pair names with the literals they replace, such as PrintAsText with 974, LimitsCrossed with 844 and ToolsAlarmLimitsPage with 150, but the headers are not shown; I still need to confirm that each name in the headers, such as Txt::LimitsCrossed, ToolsAlarmLimitsPage and CfgI::StepIndex, has the value of the literal it replaces. The names must also be constant expressions so the constexpr initialisers still compile. The existing tests should pass unchanged. A cheap extra check would pin each new name to its old number, for example StepIndex to 4 and LimitsCrossed to 844, so a later renumbering fails loudly. The two click handlers are reformatted and their CfgInt[4] becomes CfgInt[CfgI::StepIndex]; their bounds check, k < 0 || k > 4, stays as it is.